Radius queries on the point index are slow when the neighbourhood is large. A caller that needs the points within a bound of a query, for example to accumulate offsets from an origin, must first collect every point into one vector and only then process it. That vector grows with the neighbourhood, the gathered points cannot be handed to the block-wise SSE2 summing a full batch at a time, and the per-node box distance test runs as a scalar loop. I want the same points, in the same order and with the same totals, delivered in fixed-size batches as they are found, and a faster box test on SSE2 builds.

Today `gather_within` walks the box tree and writes every point within `bound` of `query` into `out`, returning the count. The walk goes through a `Gather` sink: `run(f, e)` copies a contiguous range of `points_`, and `hits` copies selected indices. A caller that wants to sum those points has to wait for the whole gather and then make a second pass over a buffer as large as the neighbourhood. The summing side now has `add_two_blocks`, which sums two blocks side by side when no block is open and SSE2 is there. To feed it I want the points arriving in fixed-size chunks, probably `2 * kSumBlock` for that caller, while the buffer stays small.

I don't want to build this on `for_each_within` with a per-point callback. That throws away the bulk copies that `run` and `hits` already do for whole leaves. Instead I'll derive `Batches<Take>` from `Gather` and keep its storage and counter. After each `run` or `hits` it calls `pass_on`. Once `n` reaches `batch`, that hands the first `batch` points to `take`, shifts what is left down to the front with `std::copy`, and adds to `passed`. The copy runs toward lower addresses, so the overlapping move is well defined. The new `gather_batches` returns what is left in `buf` and sets `total` to `passed + n`. The batches arrive in the same order `gather_within` would write them.

The entry conditions have to match the existing gather. A bound that fails `bound <= 3.4028235e38f` is +inf or NaN. That case goes through `for_each_within` one point at a time, using `room()`, `++n` and `pass_on`, and per the comment NaN finds nothing there. Otherwise the tree walk runs only when `data_.count > 0`, `is_finite3(query)` holds and `bound > 0`. In every other case `total` is 0 and nothing is passed on. One point still needs a look: a single large `run` can add more than one batch, and `pass_on` as written passes on only one batch per call. I should check how much room `Gather` reserves and what that means for the leftover.

The second part is `box_offsets`, which is called for every node visited. Under `__SSE2__` I'll do the three axes in one register with lane 3 unused. `below` picks `dlo` where it is negative. Otherwise it takes `dhi` masked to where it is positive, else zero. The far term is `_mm_max_ps` of the two squares. `_mm_max_ps(a, b)` returns `b` unless `a > b`, which is the same as the scalar `lo2 > hi2 ? lo2 : hi2`, including for NaN. The per-axis values are stored and then summed in the same order as before, so the results stay bit-identical and pruning decisions do not move. `_mm_loadu_ps` reads four floats from `n.lo` and from `n.hi`. I need to confirm from the `BoxNode` layout that the float after `hi[2]` is readable memory inside the node.

Elsewhere, `<algorithm>` is needed for `std::copy` and `<emmintrin.h>` under the SSE2 guard. The summing code gains `add_block` and `block_open`, so that two pre-summed blocks can be committed as if their terms had been added one by one. Callers that now gather and then sum should switch to `gather_batches` with `add_two_blocks` as the take, then finish the leftover with `add_run`.

Tests should pin the order: the concatenation of every batch handed to `take` plus the leftover must equal what `gather_within` returns, and `total` must equal `count_within`. This should hold for small and large neighbourhoods, for batch sizes that do and do not divide the count, and for +inf, NaN, zero and negative bounds, an empty index and a non-finite query. The batched sums should match the plain sums exactly. Running `box_offsets` on SSE2 and scalar builds over random boxes and queries, including queries inside a box and on a face, should give identical floats.